When the preview bench runs the plotter unwatched, the way a real host does, the toolkit still records every drawing call. A real host keeps no such record. The bench should match the host here, so that measurements reflect what the host really does.

The Unwatched guard currently puts the bench plotter in place and clears Toolkit's watched flag when it is ready. On destruction it sets watched back if it was ready. Recording of drawing calls is still governed by Toolkit's callRecordLimit, and the guard never touches that. So the bench keeps growing a call record that a command-line job never would. The job-start path is also going to zero callRecordLimit next to clearing watched, and the bench should do what that path does. I'll save the current limit in a new recordLimit_ member and set the limit to 0 alongside watched = false. The destructor then returns early when not ready, and otherwise restores both watched and the saved limit.

I restore the saved limit rather than any fixed value, because tests may have set their own limit. The early return keeps the not-ready case untouched, since nothing was saved then. Tests that checked frame calls to see whether a preview was painted can no longer rely on that record. They should look at whether the raster surface exists instead.